The Program menu can print a month, but there is no way to print a whole year of Shabbat and festival candle-lighting and havdalah times on one sheet. People want that as a single page to hang up or hand out. The menu needs an entry for it, reachable from the selected date.

Today the Program menu offers "Print..." for a month and "Export to calendar file...". Both are built from the kMenuItems table, and HandleMenuItem switches on the command id. The year-sheet composition and a command-line year-sheet command are being added elsewhere. They produce a year's Shabbat and festival rows as PostScript or PDF. The GUI still has no way to reach them. I'll add a "Print year of Shabbat times..." row straight after "Print...", so the two printing items sit together. It gets a new kCmdYearSheet id, and the free value 19 sits between kCmdLearning and kCmdHebrewMonths. In HandleMenuItem the case calls YearSheetCommand, which comes from the new year_sheet_dialog header, with gMainWindow and SelectedDate(). That way the dialog can open with the year of the date the user is looking at, not today's.

Because the dialog handles its own output, the handler doesn't need MainWindowRedraw. The dialog will probably have to respect the supported year range, since FirstHebrewSheetYear and LastHebrewSheetYear trim the Hebrew years at the edges. The main-window test that lists the Program menu labels must now expect the new label after "Print..." and before "Export to calendar file...". That pins down both the label text and where it sits.